Typing in the title, date or note edits does not show up in the preview right away. The preview only catches up at the next timer tick, so it visibly lags the keyboard. The preview should follow each batch of keystrokes promptly. The heavier work that depends on the whole label, such as the automatic burn area and the etched view, should not run at every keystroke.

Today TextChanged hands a changed text to the renderer and sets that kind's flag. Nothing is drawn until TimerTick sees AnyChanged(). The tick then clears the preview, redraws the title, date, note and ring, and calls UpdateAutomaticArea at the same moment, so the preview waits on the timer. I want the dialog to ask for a redraw as soon as a batch of keystrokes arrives. I will move the drawing into a private DrawTypedTexts that both the tick and a new public RedrawTypedTexts share. The public one emits Changed when it drew something and returns false when nothing changed.

I am not running the automatic area on every redraw, because it draws the full label. Instead DrawTypedTexts sets a new areaStale_ flag, but only when automaticArea_ is on. The tick recomputes the area only when that flag is set, and it reports redrawn in that case too. A test should check three things. RedrawTypedTexts returns false with nothing changed. It clears the changed flags and emits Changed. The area is recomputed only at the next tick, and only when the automatic area is on.